The art-matching entry point mixes three jobs in one callback: checking its arguments, deciding which of the document's paths meet the caller's criteria, and packing the result into a memory handle. Because of this, the matching rule can only be reached through the full host call, with its handle allocation. I want the decision about which paths match to stand on its own, as a plain question asked of a document. It should give the same answer in the same document order, including the fast answer when only selected art can match. Callers and tests should see no change in results.

Today `GetMatchingArt` does everything inside its `HostCall` lambda. It rejects bad parameters and a missing document. Then it builds `found` in one of two ways. When `OnlySelectedArtMatches` holds, it tests only the first selected path against the criteria, since a selected path's match depends on nothing else, and if that passes it takes all of `SelectedHandles`. Otherwise it walks `document.paths()` with a small `consider` lambda that stops at the first matching criterion. Finally it copies the result into a handle block.

The middle part is pure: it reads a `Document` and the criteria and yields handles. I plan to lift it into a free function, `MatchingPaths(Document&, criteria, numCriteria)`, returning a `std::vector<AIArtHandle>`. The entry point keeps the argument and document checks, calls the new function, and keeps building the handle as before. While I am moving it, I will replace `consider` with the same `std::any_of` form the selected branch already uses. Both forms push a path at most once, on the first criterion it meets, so the behaviour is identical and the two branches read alike. I will have the selected branch return early instead of using an else, which keeps the general walk at the top level.

Edge cases to preserve: an empty selection under the selected-only shortcut yields no matches. If the sampled first selected path fails every criterion, the result is empty even though other paths may be selected, which is exactly what the shortcut assumes. The function returns handles in document order. For the selected branch that depends on `SelectedHandles` being ordered that way, which I believe it is but should confirm. The `numCriteria` and null checks stay in the entry point, so the helper assumes valid input.

Tests should pin down that `GetMatchingArt` returns the same handles and count as before, for both a selected-only criterion and a general one. They should also cover calling the helper directly on a document with no selection, one where the first selected path does not match, and a mixed document, checking the order of the returned handles.